Several source lines in the colour popup code, and in the related dialog and test files, run past the project's line-length limit, and some includes are out of the expected order. The code should be rewrapped to the project's formatter settings, with no change in behaviour. This keeps the files consistent and diffs readable, and lets the formatter check pass.

In the popup file, the ColorPopup constructor puts its signature and its whole member-initializer list on one long line. In Run, the call to PlacePopup wraps at a column that the formatter now places differently. Neither change touches logic. The button rectangle, the screen rectangle, the fallback screen size when screen() is null, and the resulting m_place and move stay exactly as they are. I only re-break the lines: the initializer list goes onto its own line, and height() moves onto the continuation line so that both lines fit the width.

The same pass touches the image settings dialog, the placement and rule tests, and the colour button tests. That work is long argument lists, brace tables, one-line function bodies, and moving the ImageSettingsRules include first in the rules test. It looks like an include order where the header under test comes first. No test needs new behaviour. The existing PopupPlacement and RadioGroupRules cases should still pass unchanged. Running the formatter check over the tree will confirm that no file is left out.